A data folder given with a trailing separator, like "/home/me/data/", is checked as if it were its own parent, so a loose data folder gets refused instead of made private. Text taken from the command line or file names should also print escaped, like recipe text.

Today check_parents takes fs::absolute of the data folder as it is. With a trailing separator, the path's filename is empty, so the first parent_path is still the data folder itself. The loop then checks the folder as a parent, and a data folder others may change is refused rather than tightened to 0700. To fix this, I normalize the absolute path lexically and, if it still has no filename, step up once. I do this instead of stripping characters from the string by hand, because lexically_normal also removes "." and ".." parts. A test gives a folder with full permissions, names it with a trailing "/", and expects check_private_folders to succeed and leave the folder at mode 0700.

The header comment for visible_text should also cover the command line and file names. Paths and arguments echoed in messages like these can carry control or format characters just as recipe text can. The callers that print such text probably still need a look to make sure they go through visible_text.